The startup benchmark compares our program with a bare window only by wall-clock time and peak memory. On a busy machine the clock figure jumps around, so it cannot tell real regressions apart from noise. We need a measure of start-up cost that stays steady under load.

This header holds printPeakMemory. It reads VmHWM from /proc/self/status and prints "peak <kB>". The probe programs call it once the start is over, and the benchmark pulls that line out of their output. Elapsed time is the only timing we have, and other processes on the machine can inflate it. Processor time is much less affected by that, so I'll add a sibling helper that calls getrusage(RUSAGE_SELF). It adds user and system time, turns seconds and microseconds into milliseconds, prints "cpu <ms>", and flushes stdout the same way printPeakMemory does. If getrusage fails, it prints nothing. The parser then keeps a default of zero, and the benchmark skips the comparison unless both medians are above zero.

Both probes need to call it right before printPeakMemory. The benchmark needs a cpuMs field in Run, parsing up to the newline, a median for each program, and a ratio line. A test should check that both probes emit one "cpu" line and that the benchmark reads a positive value from it.